The engine's per-area mesh state holds nothing yet, so there is no table where meshes can live. Meshes need a slot table that keeps its records at stable addresses as it grows and finds free slots quickly. Handles must also free their slot cleanly, even after the table is gone or reset. Without this, no mesh can be created or released.

Today MeshState is an empty struct, so nothing in the area records meshes. I am giving it the slot table, a MeshCount and a CollisionPrecision defaulting to 30. Slot 0 always exists and is never handed out. I am using a deque rather than a vector because the builder holds a MeshRecord by reference while it appends new slots. Growing a deque at the end moves no existing record, which keeps that reference valid. A vector would reallocate under it.

Because records hold handles, I am deleting copy and assignment, and the constructor and destructor move out of line. A FreeSlotHint starting at 1 lets the search skip slots known to be in use, since a scene can hold tens of thousands of block meshes. Freeing a slot must lower that hint. For this I am declaring markMeshSlotFree for actors to call.

Handles may outlive the state, so I am adding a shared Life token. Handles watch it through a weak reference, and the destructor resets it. A NextGeneration counter lets teardown skip a slot that now belongs to a newer mesh.

Tests should check that references to records stay valid across growth and that a freed slot is reused. They should also check that teardown after the state is destroyed leaves the table untouched.